The end-to-end test driver can move the pointer, click and check for red-on-black text in the game's font, but it cannot press keys or type. It also cannot recognise text drawn in any other colour or over a background. The map editor is driven through the X server, and its tests need to save files under typed names, press Return and use Ctrl shortcuts such as undo. They also need to read the gold status line at the bottom of the editor. The driver should let a test press named keys, optionally with Control held, and type printable ASCII text. It should also confirm that a given text appears in a given colour at a given position.

The driver already fakes pointer motion and button presses through XTest, with `display()` as the connection and `sleep_ms` for pacing. `text_on_screen` draws the expected string with Allegro's font onto an 8-bit memory bitmap. It does a one-time `install_allegro(SYSTEM_NONE, ...)` guarded by a static flag. It then demands red glyph pixels, black elsewhere, and no red in one blank cell after the string. That fits the game's red-on-black messages, but the editor's status line is gold over whatever lies behind it. There is also no keyboard input at all.

For keys I'll add a small `key_event` that maps a KeySym to a KeyCode with `XKeysymToKeycode`, fakes the press or release, and calls `XSync` so the event leaves right away, the way the pointer helpers behave. `key_tap` takes an X keysym name, so tests can write "Return" or "z", and converts it with `XStringToKeysym`. It wraps the tap in Control_L when asked and pauses 30 ms after the press and after the release. `type_text` walks the string. For printable ASCII the Latin-1 keysym equals the character code, with space mapped to XK_space explicitly. To decide on Shift I compare the key's level-0 symbol from `XkbKeycodeToKeysym` with the wanted one: if they differ, the character needs Shift. That covers capitals and shifted punctuation on a normal layout. Characters missing from the keymap would get keycode 0, and I won't try to handle that, since the header will promise printable ASCII only. I need XKBlib.h and keysym.h for this.

For colour I'll split the Allegro start-up out of `text_on_screen` into a static helper so both checks share it, leaving the red check's behaviour as it is. The new `coloured_text_on_screen` renders the glyphs the same way. It then requires an exact match over the string's 8-pixel-high cells: every glyph pixel near (r, g, b), and no non-glyph pixel near it. Background pixels can be anything except the text colour, which is what drawing over a dialog or panel needs. Unlike the red check, it doesn't look at a trailing blank cell. A status message's tail is therefore not pinned, and the test must pass the full expected text. Columns stop at x + gx < 800 so a long string near the right edge doesn't read past the screen width. I'll keep the loop bounds at 8 * len and leave the bitmap one pixel wider than the text.

The header needs declarations: `key_tap` with ctrl defaulting to 0, `type_text` taking a std::string, and the colour check with its contract written down.

The editor end-to-end test is the consumer. It types names into the save dialog, taps Return and Ctrl+z/y, and reads the status line in GOLD_LIGHT at (140, 586). A good test types a mixed-case name with punctuation and confirms the saved file name matches exactly, which exercises the Shift logic. It also checks that a status message is recognised in gold and that a different message is rejected.